In the device list, a module's status cell says only that something failed. It does not say whether the password was refused, the module never answered, the request timed out or was cancelled. It also does not say that a module is being skipped for lack of a login, or that it was just updated. Users hovering over the status should see the reason their row stands where it does.

Today ControllerListModel::data builds the tooltip text from the status note or CellText. It adds a "before → after" version line to the version and status cells only when versionBefore is set. ShownFields copies the displayed fields into a snapshot, but it has no notion of why an action ended. Records now carry a failureReason that the command layer sets: PutBack records it and Start clears it. The command-line outcome tracker already turns it into words. So I want the status cell's tooltip to add a localised line explaining the row. I'll put that in a separate RowReason helper next to the list code so the model stays thin. It draws on the ORB_IDS_WHY_* strings: cancelled, no login, updated with {before}/{after}, and so on.

ShownFields has to copy failureReason. Otherwise the snapshot never sees the reason and the tooltip never gives it. When the status cell has a reason, that line replaces the before/after version line in the status cell, since the "updated" reason already names both versions. The version cell keeps its plain arrow line. Only the status column asks RowReason, so other columns are unaffected. Tests should pin three cases. A cancelled queue entry shows the cancelled text. A LongReply module shows the no-login reason, and Return then opens no login dialog. After a firmware update and a fresh login, the status tooltip contains the updated text with the versions filled in left-to-right.